When the desktop cannot open something the program hands it, nothing is said. This covers the help page, the author's web site, a list, and a picture. A help page that has gone quietly does nothing. The "Site Web" button always goes to a fixed web address, even when the settings hold none. The user should instead be told, in the interface language and as a critical message under the product title, what could not be opened, with its full path or address. With no site in the settings, the button should open the bundled help page instead.

Today the menu test clicks each button and checks that "Help/index.htm" opened first and something starting with "https://" opened second. That second open is the "Site Web" button, which falls back to a built-in web address when the settings have none. The test then deletes the help page, clicks the help button again, and asserts that no message appears and the button is released. So the current contract is silence: a missing file or a desktop that refuses the open simply has no visible effect. The user cannot tell whether the click did anything or where the file was supposed to be.

I want two behaviours pinned down. First, "Site Web" without an address in the settings opens the bundled help page rather than a hard-coded site. The first test then expects exactly the help path twice and no messages. The launcher's link gets the same treatment, since it probably shares the code. Second, every failure to open is reported as a critical message titled with TitreProduit. There are three wordings. "Ce fichier est introuvable :" plus the path covers a file that does not exist. "Aucun programme du bureau n'a pu ouvrir :" plus the path or address covers a desktop refusal. Pictures get their own wording for files that are not readable images. Each message goes through the language texts so English.lng translates it. Reporting this once, in the shared opening helper rather than at each caller, keeps lists, picture commands and menu buttons consistent. Those other callers' tests change alongside.

For the path in the message I use the native-separator form, QDir::toNativeSeparators, because that is what a user would paste into a file manager. What is handed to the desktop stays the ordinary path. The new test therefore compares both the recorded opens and the messages against the native form.

Edge cases matter here. An address like "http://" is syntactically a URL but has no host. It should not be passed to the desktop at all, yet the user still sees the refusal message with exactly the text from the settings. When the help page is missing, nothing is opened and the "introuvable" wording is used, not the "no program" one. When the desktop refuses, the open is still recorded as attempted. In every case the button must come back released, as before.

The test harness needs a way to make the simulated desktop refuse opens. This is probably a switch on ui::Scenario. I drive everything from one table over language, button, site setting, refusal and missing help. Each row sets the site through param::setSiteAuteur. It loads English.lng only for the English rows, and those rows come last because the language stays loaded. After each row it rewrites the help page. When the last trace entry is a message, the row checks its style is Critique and its title is TitreProduit.

The test also needs QDir for the separators and the texts header for ChargerFichierLangue and TitreProduit. The old removal-of-help block leaves the first test, since the table now covers that case with the opposite expectation.